The profile panel on the account screens cannot be dismissed from the keyboard. Pressing Escape should close it and return the user to the list it was opened over. The sign-in, registration, password-reset, join-project and side-menu screens are getting the same keyboard behaviour.

Today the profile frame opens from the list and can only be closed with the mouse. Nothing checks that Escape reaches it. The other screens in this round (registration, password reset, join project, the right-hand menu) are getting keyboard tests for the same shared helper, `screenkeys::PressEscape`, sent to the top-level window. The profile panel should act the same way. So in this file I add a `Profile` test that calls `open()`, checks that the frame is visible, sends Escape to `list->window()`, and then expects the frame hidden and the list still visible. Checking the list matters: Escape must close only the panel, not the screen beneath it or the whole window.

I put the test in its own anonymous namespace after the `Report` tests and include the screen-keys header. The profile frame's own Escape handling is probably where the real behaviour change lives. It still needs a look to confirm it hides the frame rather than freeing it, so that `frame->Visible()` stays safe to call.